In Book layout with justification, when a paragraph runs on to the next page, its last line on the current page should be a full justified line. Today it stops short of the right edge, because the trailing space before the page break still takes up its width, so that line looks ragged next to the others. It should reach the edge without getting taller than its neighbours.

Today typesetDocument handles the case where t.justify is set and flow.paragraphGoesOn is true by setting Qt::TextJustificationForced on the last block's layout. That stretches the last line, but the page's text usually ends in a space where the break fell. Justification does not spread into trailing whitespace, so that space keeps its full advance after the last word, and the visible text stops about one space width short of the edge. Trimming the space from out.text would change what the page holds, and the following page probably depends on those offsets, so I keep the characters. Instead I count the trailing spaces, select them with a QTextCursor from the end of the document, and merge in a 1‑point font size. The space is then nearly zero wide. Because it is smaller, not larger, it should not make the line taller. If the text has no trailing spaces, nothing changes.

The test builds a Book page in Tahoma 14 at 456×715, with pageFlow {true, true}, and text ending in a space. It needs at least two lines. It checks that cursorToX just before the closing space lies within 1.5 of the line's right edge, and that the last line's height equals the first line's, so the shrunk space does not change the line height.